The main window exposes a scatter of loose public state that tests and other windows read and write directly: tool-idle and auto-run flags, the spectrum-view flag, the awaiting-first-point flag, merged-file and save-name fields, and both zoom histories. Anything can poke these fields, and there is no single place that owns each group. The wanted outcome is for this state to be grouped by concern and reached through the form's accessors, with every test updated to match and no change in behaviour.

Right now the form carries members like toolsIdle, autoRunning, spectrumView, awaitingFirstPoint, mergedOpen, saveFileName, zoomHistory and pulseZoomHistory as bare public fields. The element-table tests read form.toolsIdle after the spectrum button, the preview and the right-click cancel, and one test writes form.toolsIdle = false to fake a busy tool before closing the table. Other suites do the same with the remaining fields. The trouble is that these are all top-level members of one large class, so related state has no owner and any caller can reach into it.

I am moving them into grouped structures behind accessors. The interaction flags go behind flags(). The file-related fields go behind curvesFile(). The two histories become zoomHistory() and pulseZoomHistory(). The accessors need to return non-const references. Tests still assign through them, as in flags().toolsIdle = false and zoomHistory()[0] = {...}, and they call mutating methods like PushZoomHistory() and fill(). Const getters plus setters would force a setter per flag and noisier tests for no gain. Returning the struct by reference keeps every call site a mechanical rename. The alternative of making the fields private and adding per-field getters would also scatter many tiny methods across the class, which is what I want to avoid.

Beyond these tests, every place in the form and its helper windows that touched the old members has to move to the new accessors. That probably includes the zoom control, undo and long-term logic, and I still need to grep for them. The tests themselves should keep their existing assertions unchanged: tool idleness after preview, cancel and close, auto-run state, spectrum-view switching, and the separate pulse zoom history. That way they confirm the regrouping altered no behaviour.